The text search that skips through logs only builds on x86-64. It includes the x86 intrinsics header unconditionally, and its choice between SSE2 and AVX2 uses an x86-only processor query. On aarch64, or any other processor, the program does not compile, so it cannot be built or tested there, not even under an emulator. The function called "portable" is really the SSE2 loop. The search should build everywhere with a plain-integer fallback, use NEON on aarch64, and keep SSE2/AVX2 on x86-64. Every version the processor can run should be reachable so tests can compare them.

Right now `find_pattern_or_mark` picks `find_avx2` or `find_sse2` once, through `__builtin_cpu_supports("avx2")`, and `find_pattern_or_mark_portable` just calls `find_sse2`. Both loops follow the same scheme. They flag every place where the pattern's first byte matches in the head block and its last byte matches in the block shifted by `size() - 1`. They OR in the places where the block holds `kEndOfFileMark`, and they walk the flags in order with `first_found`. A mark is returned at once and any other candidate is compared whole. The leftover bytes go to `find_in_tail`. None of this compiles without `<immintrin.h>`, which is why aarch64 fails.

I am keeping the scheme and making the width a parameter of the version rather than of the file. The x86 loops and a new NEON loop move into their own source, behind a header shared with this file, each compiled only on its architecture. This file keeps a real portable version and a `search_versions()` list, best first. Dispatch takes the front of that list. On x86-64 the list has avx2 first when the CPU reports it, then sse2, then portable. On aarch64 it is neon then portable, since NEON is always there. Anywhere else it holds portable alone. Tests can walk the whole list and check every version the machine can run, which a single chosen pointer never allowed. `find_in_tail` leaves the anonymous namespace for a `search_detail` one so the other versions can share it. `first_found` becomes a template in the header, parameterised, probably, by the shift that turns a flag bit's position into a byte place.

The portable version uses 64-bit words, eight places at a time. It broadcasts a byte by multiplying `0x0101010101010101`. For the byte-equal test it XORs the word with the broadcast value and finds the zero bytes. I am not using the familiar borrow trick for that, because a subtraction borrows across bytes and can flag a byte just after a real zero. Mark flags are returned without any whole compare, so I want every flag to be exact. Adding within the low seven bits of each byte, ORing in the word itself and the low seven bits, and then inverting sets only the top bit of truly zero bytes, and no carry leaves a byte.

Byte order matters for the flag walk. `first_found` takes the lowest set bit as the earliest place, so the first byte has to sit in the lowest byte of the word. `load_word` copies with `memcpy`, which keeps it clear of alignment trouble, and swaps on big-endian hosts. The loop condition `i + kWordBytes + tail <= text.size()` keeps both loads inside the text. Everything past that point falls to `find_in_tail`, which also handles a text shorter than the pattern.

Other code has to come along too. The test harness raises an illegal instruction with `ud2` or `udf #0`, because `__builtin_trap()` is a breakpoint on aarch64. The divide-by-zero cases get skipped where division never traps. The end-to-end runner learns to start the program under an emulator and to drop the emulator's own signal notice from its stderr. The build still needs a look so the per-architecture version file is compiled, with AVX2 enabled only for its function.

A test should run every entry of `search_versions()` and check it against a byte-at-a-time reference. Texts should be shorter than, equal to, and longer than a word or vector plus the pattern's tail. Patterns should be one byte long and longer. The cases should cover a mark before, at, and after a match, and bytes with the top bit set, 0x80 through 0xFF, which stress the zero-byte test. The versions must agree on the exact place returned, not merely on whether something was found.